The read-only test checks how this process holds an opened, mapped image with a run of separate assertions. When one of them fails, it reports a single field and gives no full picture. I want one check that lists every way the process is holding the image other than one read-only descriptor and one non-writable mapping, so other tests can reuse it.

Today the ReadOnly test calls HowThisProcessUses and asserts field by field. There is exactly one open-flags entry, its access mode is O_RDONLY, and it has none of O_CREAT, O_TRUNC or O_APPEND. There is exactly one mapping, "r--s". The ASSERT_EQ on the counts stops the test early, and other tests that want the same guarantee would have to copy the block. I'll put a function next to HowThisProcessUses that builds a string of problems and returns empty when all is well. The test then reduces to comparing it with "", and a failure prints everything wrong at once.

Edge cases: the wrong number of opens is reported, and each descriptor's flags are checked separately, so two bad opens both show up. The mappings are compared as a whole against a one-element vector holding "r--s", and the whole list is printed on mismatch. That covers zero or several mappings as well as the wrong permissions. I need fcntl.h for O_ACCMODE and the flags. The declaration goes in the header with a comment, and the test's expectation is that the function returns an empty string.